The alarms window is too narrow, so the last column, which holds the alarm's message text, gets cut off. Users can't read a whole alarm description without resizing the window or dragging column edges. The window should open wide enough for this, and hovering the message should show its full text.

AlarmsWindow builds its list of alarms, and refresh() fills each row with the condition, severity, raised, cleared and acknowledged times, then the alarm text in the last column. The constructor sizes the window at 900 by 300. With five earlier columns taking most of that width, the text column often ends up clipped. I give the window a larger starting size of 1100 by 300. Changing the column widths would be more fragile, because the earlier columns hold fixed-format times and labels while the message text varies in length.

A wider window still can't fit a long message, or survive a user shrinking it. So in refresh() I also set a tooltip on column 5 holding a.text, which shows the full message on hover whatever the width. The tooltip is set per item, so it stays in step whenever refresh() rebuilds the rows. The colouring loop after it is unaffected. This is purely cosmetic, so I probably don't need a new test beyond checking that the tooltip matches the text.